Marking or unmarking many rows at once in the list, for example marking all of them, is slow when thousands of rows are highlighted. The check boxes in the first column should then update quickly, without the whole list paying for the highlights. The boxes of the rows on screen must still be drawn again afterwards. That has to hold whether the marks change alone or together with some cell text in the same update, or users will see stale check boxes.

Today ListTableView overrides only selectionChanged, to keep quiet while highlights are pushed into the selection. Every dataChanged goes straight to QTableView. For a range wider than one index, Qt probably just updates the whole viewport. Then every visible cell is painted again, and each painted cell asks the selection about itself. With thousands of highlight ranges that makes a mass mark change expensive, even though only the check boxes in column 0 differ.

I will override dataChanged. When the roles are exactly Qt::CheckStateRole and the range lies only in column 0, I update the viewport strip for that column, from columnViewportPosition(0) across columnWidth(0) and the full viewport height. The range must also be more than one index. I skip the update when the view is not visible. A single index still goes through the base class, which handles it cheaply. Any other roles, a wider range, or an active screen reader also fall back to QTableView::dataChanged, so accessibility still hears of every change. I prefer this to widening the quietSelection trick, because the selection is not changing here. Making the selection itself cheaper to query is a larger job. Repainting just the column keeps the painted area narrow and leaves the other cells alone.

The test should pin down that the boxes really get painted. I fill 300 rows, show the window, and render once. Then I record the paint regions on the viewport through an event filter while the change is applied and rendered. Finally I check that the first five rows' column-0 rects lie within what was painted. I run it for marks alone, and for marks plus a setCell on another column. The second case makes sure that mixing a text change in does not lose the check box repaint, whichever path the binding's signals take.